While a periodic run is active, the schedule timer ticks every second. On every tick it rebuilds the "Next run: …, time remaining: …" text from scratch and reads the clock twice, even though the text only changes once a minute. This makes the idle tick needlessly expensive. The idle tick should become cheaper, and the label and status text must still match the remaining time at every moment. That includes ticks a second apart, clock jumps forward or backward, a change of the next run time, and ticks past the due time.

Today `RemainingTimeText` formats the next-run date on every call, then appends a day count when `remaining >= LocalDateTime::MsPerDay` and `hoursAndMinutes(qAbs(remaining))`. `TimerScheduleTimer` calls it with `m_clock.now()` and then reads the clock a second time to test `now > m_nextRun`. The output depends only on the next run time and on the whole minutes of the remaining time, so roughly 59 of every 60 ticks rebuild an identical string.

I want to keep the last result, keyed on `next.milliseconds()` and the whole-minute count, and return it when both match. Integer division of `remaining` by `MsPerMinute` cuts toward zero, so a remaining time just under a minute before the due time and one just under a minute after it both give 0. I shift negative values down by one so those two cases get different keys and never share a cached text. Since the key is the minute count itself and not the previous tick's key plus one, a clock jump in either direction or a new `next` simply misses the cache and rebuilds. The day boundary sits on a minute boundary, so no key spans both sides of it. The function is static and could run on more than one thread, so I make the kept value `thread_local` rather than a member. That also leaves the controller untouched.

In `TimerScheduleTimer` I read the clock once into a local and use it both for the text and for the due check. This saves a read, and the text and the decision then agree on the same moment. A test should drive ticks one second apart, offset within the second, through the last couple of minutes before the due time. It should add jumps around one day, five minutes and ninety minutes out. For each tick it should assert that both the schedule label and the status text equal the text computed for that exact moment.